The failure tests' exec helper opens its own SQLite connection to the pay database and repeats the setup, binding and teardown that other tests already do. Running a statement there should reuse the shared way of reaching the copy's database, so this plumbing lives in one place.

Today exec registers a QSQLITE connection named "failures" and points it at payDatabase_. It asserts that the connection opens, then prepares the statement, binds each value, expects it to execute, finishes and closes. Only after leaving the inner scope does it remove the connection. That duplicates what the fixture base now provides: onPayDatabase, which opens a "demo-copy" connection and removes it through a scope-guard destructor after running the callback. Our statement-running helper is lumbra::testing::sqlExec in support/test_sql.h, so I include that header and reduce exec to a lambda handed to onPayDatabase.

One behaviour shifts. The old ASSERT_TRUE on open returned early from exec. onPayDatabase only uses EXPECT_TRUE, so a failed open still reaches sqlExec. I assume sqlExec reports the statement failure itself, but I should check that. The callback takes the QSqlDatabase by value, and no query should outlive it before removeDatabase runs. The existing failure tests should keep passing unchanged.